When the preview is narrow, the details text at its bottom (and any air note under it) is too wide for its line, so users cannot read all of it. The full text should be readable on hover. Separately, the preview should not keep pointing at a top-level window that has already been destroyed.

paintEvent draws details_ and airNote_ in the details area at the bottom of the widget. When the widget is narrow, that line is too short for the text, and nothing else shows it in full. I want the tooltip to carry the whole text: details_ alone when airNote_ is empty, otherwise details_, a newline, then airNote_. I put this in paintEvent because it is the one place that already reads both strings, so I don't have to update the tooltip in every setter. I place it before the early return, so a preview with no details clears its tooltip. I compare with toolTip() first so repaints don't call setToolTip needlessly. I set the tooltip whether or not the text fits, because that is simpler than measuring the text.

WatchWindow keeps a raw QObject* to the window whose event filter it installed. If that window is destroyed and the preview later calls WatchWindow under a new window, removeEventFilter would run on a dangling pointer. Making watchedWindow_ a QPointer<QObject> in the header makes it go null when the window dies, and I test it by truthiness. Tests should check the tooltip text for each of the three cases, and that WatchWindow works after the old window is destroyed.